The backup and restore screens talk too much and remember too little. A failed backup or restore shows its reason and then a second, generic outcome box. The all-companies backup also lists refused companies in a box of their own, and it carries on even when the company list could not be read. A successful backup never says where the archive went. The restore screen always opens on the proposed folder, not on the one last used. I want one message per outcome, a success message that names the file and folder, and a restore screen that opens where the clerk last worked.

In `TFrmBackUp::BtnIniciarClick`, any run with `r.error` first calls `MensajeError(textoFalla(r))`. It then always calls `muestraResultado` with success, cancel or error text, so a failure gives two boxes. The success text is a bare "Respaldo terminado exitosamente." and does not say where the archive is. I plan to branch three ways. On success, the message names `QFileInfo(archivo).fileName()` and the native absolute path of `carpeta`, which the screen probably already points at the "Respaldo" folder it made; the updated test expects destino plus "/Respaldo". On error there is one `MensajeError`, built by a small helper `textoFallaRun`. When the run was refused and has a motive, it shows only that motive, which already says nothing was written. Otherwise it shows the outcome, then ":\r", then the reason. Anything else is a cancel.

The all-companies screen has more problems. When `EmpresasParaRespaldo` throws, it shows the error and falls through with an empty list. I add a `return` there. Refused companies currently land in a separate `Aviso`, and the outcome is rewritten to blame `primeraRechazada`, so the clerk reads the same refusal twice. I drop `primeraRechazada` and record whether a hard error stopped the loop, keeping its reason in `porque`. Success now also requires that nothing was refused. On failure I build one text: the stopping error with its reason, or the cancel. Then I append "No se respaldaron las siguientes empresas:" and the refusals, each in its own words. If nothing else fits, for example when there was no company to back up, the text falls back to `resultado`. A hard error goes through `MensajeError`. Everything else goes through `muestraResultado(false, …)`. The `Aviso` about invalid company codes stays where it is, before the outcome.

`TFrmRestore::BtnIniciarClick` has the same double message. It shows `r.mensaje` or `textoError`, then the generic "Ocurrió un error o la Recuperación fue cancelada." The existing test counts four messages for a cut-off archive. After the change it should count three: the warning, the question and the reason. When there is an error code and no message, I join the code text and the generic sentence into a single `MensajeError`.

For remembering the folder, I keep a helper that writes the absolute native path through `ProgramaIni().fijaRespaldoCarpeta` and reads it back through `respaldoCarpeta()`. I still need to check whether those accessors exist or have to be added in the configuration code. If the program's file cannot be written, `db::ErrorBaseDatos` is swallowed and the screen just opens on its proposal. Remembering is not worth an error box. I remember the folder after a successful backup of either kind. For a restore I remember the archive's folder before calling `RestauraEmpresa`, because the clerk chose that folder whether or not the restore works.

I pass the remembered folder to `CarpetaRecuperacionInicial` as a third argument rather than picking it in the screen. That keeps the rule in one place that can be tested without widgets. If the folder no longer exists, for example an unplugged pendrive, it falls back to the current order. The respaldo tests should cover "la última usada" and "la última ya no existe".

The tests should pin down several things. The exact success text with file name and folder, and that it is of type Informacion. That the restore screen opens on the last backup folder and makes no folder when it opens. That after a restore from another folder, a new screen opens there and lists the archive. That a failed restore shows its reason exactly once. A new case, `respaldoRechazadoEnUnMensaje`, should confirm that a refusal reaches the clerk as a single message.